Several window tests each build the same fixtures by hand. They write a BMP of one colour pixel by pixel, fill in the settings of a stretched grid of cells, lay out the placement grid cell by cell, and refill the image list. The copies are already drifting apart in small ways, such as casts and which settings they reset, and every new test adds another copy. I want the shared test support to offer these as ready-made steps. Each test should then state only what is particular to it, while doing exactly what it does today.

The shared header for the window tests currently gives each test a fresh set of forms, tears them down in endProgram after waiting for a render to finish, and runs a QTest class on the offscreen platform. Everything else is built inside each test file. Two of the files each have their own writeSolidBmp that allocates a 24-bit TDIB and fills every pixel. The plain ones also each set up the job by hand: they reset mosaicJob().settings, set rows, cols, cellWidth, cellHeight, derive mosaicWidth and mosaicHeight, switch on stretchCells, clear placementGrid and fill it, and clear imageList() and append each path with an empty CellSignature.

Apart from the wizard-style test, the copies differ only in their numbers and in how a cell picks its picture. One uses (c + r) % 3. Another uses (c + r) % paths.size(), which needs an int32_t cast because the modulo is a size_t. A third uses a pictureOf function. The wizard-style test also sets colour offsets, diskSpaceMB, randomLevel and maxRepeat, and it does not switch off colour enhancement. So a single all-in-one helper would not fit every test. I need layers instead.

I plan three layers. The first, cellSettings, returns MosaicSettings for rows x cols cells with the mosaic size derived as cols * cellWidth by rows * cellHeight and stretchCells on. Everything else keeps the defaults of a new MosaicSettings, as the tests get today. The second, placeJob, takes settings and a callable and fills placementGrid with whatever CellPlacement the callable returns. That lets the wizard test keep its offsets and its own image-list and signature handling. The third, setUpPlainJob, adds colorEnhanceOff, places picture pictureOf(c, r) with no shift and one copy, and refills the image list with empty signatures. It casts the callable's result to int32_t, so both size_t and int pickers work. It deliberately leaves mosaicImage alone, and callers still call Form1->sizeMosaic themselves where they did before.

For pictures I want solid(...) returning a filled TDIB, and writeSolidBmp(path, width, height, blue, green, red) that writes it and returns the encoded path. Returning the path lets callers push it straight into their path list instead of calling QFile::encodeName a second time. One test file already calls tsx::testing::solid and a bytesOf conversion. Those probably live in some other test helper today, so I need to check that moving them here does not leave duplicate definitions behind. I also want a seeded noise raster, so tests that need varied content get the same bytes on every run. The header therefore needs random, vector, string, cstdint, QFile, QString and the engine and wizard headers for MosaicJob and imageList.

Each caller shrinks to a thin wrapper. Some keep a local writeSolidBmp for their own colour scheme or a writeTiles for their fixed trio. One test kept a MosaicJob& across the setup so it could later read job.mosaicImage. It now has to call mosaicJob() at that point, because the local reference goes away with the inlined setup.

This is a pure refactor, so the existing render, project save/load and address-space tests are the check. They compare rendered output against expected pixels, so any slip would show up in them. Possible slips include a changed mosaic size, colour enhancement left on, or a placement index off by one. I will also make sure the wizard test's settings come out the same: 16 x 16 cells of 4 x 4 pixels give a 64 x 64 mosaic, which matches what it set by hand.